The line drawing code and the base drawing-object code each define their own private copy of the read-out font (10-pixel regular Arial) and the black read-out brush. Because the two copies are defined separately, the size read-outs on shapes and the length and dimension labels on lines can drift apart if someone edits one copy and not the other. I want a single definition of the read-out font and brush that every drawing object uses, so all read-outs look the same. There should be no visible change in rendering today.

Right now the line file has its own anonymous-namespace helpers, readoutFont() and blackBrush(). Each builds a function-local static: Arial, 10.0f, FontStyleRegular in UnitPixel, and a brush of 0xFF000000. The base drawing-object file has readoutFont() and readoutBrush() inside its own anonymous namespace, with the same parameters. CAbstractLine uses its copies in several places. PlacedLabelBrush returns the brush. UpdateTrackReadouts falls back to the font's size and height at 96 dpi when m_font is null. DrawPreview uses the brush as the fallback when m_brush is null. DrawReadoutAtMiddle always draws with the font, and DrawLengthLabel and LengthLabelExtent use it as their default face.

The problem is duplication. The two definitions happen to agree now, but nothing keeps them in step. Line labels and rectangle-style size read-outs are meant to look alike. If they drifted, the label extent computed in LengthLabelExtent would still match what DrawLengthLabel draws, because both are in the same file. But line read-outs would stop matching the other objects' read-outs.

The owner of these resources should be CDrawObject, because it already draws the creation and resize read-outs. I'll move its helpers out of the anonymous namespace and make them static protected members, ReadoutFont() and ReadoutBrush(), declared in the class with a short comment. They are protected rather than public because only subclasses need them. Static fits because they are stateless and hand back function-local statics. CAbstractLine is presumably derived from CDrawObject, since it uses CDrawObject::RectF and refers to Font and Brush unqualified, so it can call them directly. I considered a shared header with free inline functions instead. I'm not taking that route because members keep the names scoped to the drawing-object family, and the bare Font and Brush names used there resolve through the class anyway.

Within the base file, the closing brace of the anonymous namespace has to move up so that the two definitions fall outside it, and every readoutFont() and readoutBrush() call site there switches to the new names. In the line file I delete both local helpers and replace the calls. Returning the brush by value from PlacedLabelBrush still copies from a const reference, as before. Function-local statics keep lazy construction, so there is no new static-initialization-order risk. Any other subclass that may have grown its own copy deserves a look, but I won't assume one exists.

A test should check that the line's default label font, when no m_font is set, has the same size and height as the font used for the creation read-outs. It should also check that PlacedLabelBrush yields opaque black. A rendering comparison of a dimension line preview before and after should show identical output. It should also confirm that LengthLabelExtent still returns an empty RectF for empty text.